A small mixed-integer model (seed 23018) has exactly one feasible point: x2 = 11, x1 = -5, x0 = 0. Solving it through the GLPK path fails to settle. GLPK's search ends with x0 = -2.1e-7. That is within its own bound tolerance, but a row 650·x0 ≥ 0 then misses by 1.4e-4, so the point is rejected. The solve should accept this point with x0 exactly on its bound. It should also work for the mirrored model where x0 ≤ 0.

Today pointHolds rounds the integer columns and checks each column against its bounds with a relative 1e-6 tolerance. It then sums the row activities at x as given and checks them with a slack of 1e-9 of the terms' magnitude. A continuous column that sits slightly past its bound passes the column check. A large coefficient can still magnify that small excess into a row miss far beyond the row slack, so the only feasible point is thrown away. The fix is to clamp each continuous column onto the bound it passes, leaving integer columns alone. If the rows hold at that clamped point, I adopt it and return it. Otherwise I fall back to checking the point as it stands, so I never lose a point that held before. I move the row check into a helper so both candidates use the same test. When clamping, I take the upper bound as max(collb, colub) so that an inverted pair does not break std::clamp. The Cbc-side check gets the same treatment in another file.

The test builds the seed model through Builder twice. The second copy is mirrored: x0's bounds become (-1e30, 0) and its coefficients are negated. It calls solveMipGlpk and requires status 1 and that holds() accepts g.x. It also requires x0 to be exactly 0, not approximately, because the clamp should put it on the bound. Finally it checks x2 = 11 and the objective near -2678000.02.